An RTF row can declare and end a huge number of cells, for example 150 or more. Such a row should not become one enormously wide table row. It should go on in further rows of at most 63 cells, with no cell text lost and nothing reordered. Every consumer of the reader should see the same result.

Today `Parser` holds the caller's `RtfSink` directly as `sink_`. Every event, from `Begin` through cells and rows, reaches it unchanged, so a row with very many cells arrives as one row. I could cap columns inside the document sink. But then the displayed-text path and any other sink would disagree with the built document, and the checks compare those results. So I put a limiting stage in the parser, in front of whatever sink the caller passes. `Parser` now holds an `RtfCellLimit` built from the caller's sink, and `sink_` becomes a reference bound to that member. The parser's own calls, including `sink_.Begin(tables_)`, go through the limiter without being touched. `cellLimit_` is declared before `sink_`, and the constructor no longer initializes `sink_` itself, so the default initializer is what binds it.

The limiter has to forward every event faithfully and only break overlong rows. The test should feed one row of 150 cells with distinct texts. It should check that the output has rows of at most 63 cells and that all 150 texts appear in order.